When an expression is evaluated with the whole-text comparison switch on, `'abc' = 'ab'` still comes out true if the expression uses no fields, for example one built only from literals or from `Upper(...)`. The switch should hold whether or not the expression touches a field, so callers get one consistent rule.

The existing test covers only field-based comparisons. With `T` holding 'abc', `T = 'ab'` is true by default, false when the second argument of `EvaluarExpresion` is true, and `T == 'abc'` is true. An expression with no field references probably goes down a separate path, such as constant folding or an early evaluation without the form's field context. That path likely never gets the whole-text flag, so `=` keeps its prefix meaning there. I need to trace how `EvaluarExpresion` forwards the flag and make every route read it, rather than special-casing literals. Patching only the place where literals are compared would miss function results like `Upper('abc')`.

The default must stay the same: `'abc' = 'ab'` with no second argument stays true. The test should pin down that default for a pure-literal comparison, the switched result for that comparison, and a function call on a literal compared to 'AB' with the switch on.